Sending frames through an SLCAN adapter is far too slow. The main loop writes a single frame per turn and then waits for its answer before the next one goes out, so a busy transmit FIFO never comes close to the bus rate. When the channel is stopped or the device shuts down, frames that are still queued or awaiting an answer are left behind without any count. There is no record of how many frames the adapter took, refused or never answered.

What is wanted:
- Frames flow at close to bus speed, without overrunning the adapter's own queue.
- Every queued frame gets its chance to reach the bus before the channel closes or the transport goes.
- Taken, refused and lost frames show up as counts.

Today each loop turn calls SlcanTransmitOne, which takes one frame from the transmit FIFO, encodes it into dev->TxLine and writes it. SlcanReceive then runs. When frames remain queued, the `paced` flag caps the next wait at SLCAN_FRAME_ANSWER_WAIT_MS. The loop spins again without sleeping only if bytes are left unread, or if something was read while frames are queued. So throughput is bounded by one frame per turn and one write per frame. On a USB link that means one packet per frame. Nothing is in flight by design, so nothing needs tracking.

I want to go further than calling SlcanTransmitOne in a loop. That would flood an adapter whose internal queue is small, and refused frames would come back as BELs I could not attribute. Instead, the transmit side keeps a window of frames written but not yet answered, plus a model of the adapter's queue draining at the bus bit rate. Each turn it writes what the window and the pacing allow, as one write. After the receive step it settles: it gives up overdue answers, shows refusals in the status, and tells the loop when it wants to run again. The loop's wait then becomes the lesser of LoopWaitMs and that due time, and a due time of 0 makes the next turn busy. The `paced` flag and the FIFO-count heuristic go away.

Several edge cases need care:
- **Zero wait.** A wait of 0 on the event means no limit, so I clamp the computed wait to at least 1 ms.
- **Bus-state poll.** The "F" query shares the line with frame answers. A BEL answering "F" while frame lines are in flight would be read as a refused frame. So when a poll is due and frames are in flight, I hold back both the poll and new frames until the window empties. The receive step still runs every turn, so the window can drain.
- **Closing and shutdown.** Before sending "C" for any command other than CMD_KEEP, I drain: wait, bounded by a timeout, for queued frames to be written and answered and for the adapter's queue to reach the bus. On EV_TERMINATE I drain before breaking, because the transport closes after that.

Around the main loop, the frame path changes too. SlcanTransmitOne becomes a batch writer that takes up to `most` frames and encodes all their lines into one buffer. On a failed write it records all n frames as drops, closes the link and marks the frames in flight as lost; the same link-lost marking is needed when a read fails. The receive step probably has to hand z/Z/BEL answers to the transmit side, so that a BEL to a frame line is not taken as a command's refusal. That code still needs a look. The counts of sent, refused and unanswered frames are atomics, because other threads read them.

Tests should pin down the following:
- Several queued frames go out in a single write, up to the window size.
- A refusal halves the window, with a floor of one frame.
- An adapter that never answers gets its frames counted as unanswered, not hung.
- The "F" poll is not sent while frames are in flight.
- On stop and on terminate, queued frames are written before "C" or before the transport closes.
- The loop never waits with a 0 time-out.